Saved media names end up unreadable in the settings file because each name is percent-encoded and the store then escapes the "%" signs again, so "Water 20 °C" no longer looks like itself. Entries written in the file by hand do not match either. Names should appear in the file as a person would type them, and every name must still read back unchanged, including ones with "/", "%", "=", "[" or non-ASCII characters such as "水".

Right now keyFor passes the whole name through QUrl::toPercentEncoding, and loadMedia reverses it with QUrl::fromPercentEncoding on key.toLatin1(). QSettings' INI format already escapes "=", "[" and non-ASCII characters in keys by itself, so our encoding is applied twice: a space or "°" turns into "%XX", and the store then writes each of those "%" signs as "%25". The INI line is useless to read or write by hand. I want to leave most of the escaping to the store. The one character it cannot carry for us is "/", which QSettings treats as a group separator, so I escape only "/" as "%2F". I also escape "%" as "%25", and I do it first, so that a literal "%41" in a name does not decode to "A" on the way back.

When loading, the key the store hands back may now contain non-ASCII text. toLatin1 would mangle a name like "水", so I decode from key.toUtf8() before QUrl::fromPercentEncoding. The comment above prefix needs to say who escapes what. The round-trip test should keep checking every tricky name, add a CJK name, and for a few rows pin down the exact line written to the file, for example "Water%2020%20%B0C", "Glycerol%2050%20%2525" and "%B5-oil%252F2". That way the readable form cannot quietly fall back to double encoding.